A tune file opened from the desktop (a scene .spf or a whole-config .wpf passed on the command line) should open in the program the same way as when it is picked from the menu. Right now the only way to load a tune is through the file dialog. If an amplifier is found at start, its first read would replace the file's tune on screen, so the file must open only after that read and after the loading window has closed. With no amplifier, the file should open at once as an offline tune. Unknown file types should get an error message.

Right now `LoadSenceConfigFromFile` and `LoadWholeConfigFromFile` each start by calling `ChooseProfileFile`. Everything after that is tied to the path the dialog returns. For a scene, that means `ReadSceneFileInto`, then posting `WM_SHOW_LOADING`, then `TakeJobInput(false)`, then starting the `SetCurSceneThread` job. For a whole config, it records `mWholeConfigPath` and then builds the scene list. A path that arrives by another route has no entry point. So my first step is to split each of these into a dialog part and a part that takes a path: `LoadSceneFile` and `LoadWholeConfigFile`. The menu items keep their log lines and call the new parts, so their behaviour does not change.

Opening the file as soon as the program starts is wrong whenever an amplifier is connected. The first read of the device overwrites the working profile and the view, so the user's file would flash up and then disappear. I therefore hold the path in `mWaitingFile` from `OpenWhenRead`. If `mCtx.link` is not connected, there is nothing to wait for, so I open it right away. It then behaves like a tune made offline, and connecting later should lead to the offline-tune offer.

For the connected case I hook into `WM_SYNC_DONE`, right after `Device().OnSyncDone()`. I could open the file directly at that point, but that would start a new loading job while the previous one is still winding down. Instead, `OnFirstReadEnded` posts a new `SyncStep::kOpenWaitingFile` through `PostStep`, and `EqualizerManager::OnControllerStep` sends it on to `OpenWaitingFile`. That way the file loads after the loading window has gone. `WM_SYNC_DONE` will arrive again on every later sync. I take the path with `std::exchange`, and `OnFirstReadEnded` only posts while a path is waiting, so the file opens exactly once. I still need to check whether a failed first read also reaches `WM_SYNC_DONE`. If it does not, the file would wait forever.

The dispatch goes by extension, using a new `platform::ExtensionOf` that returns the extension in lower case without its dot. This means "given.SPF" counts as a scene file. "wpf" goes to `LoadWholeConfigFile` and "spf" goes to `LoadSceneFile`. Any other extension shows `${profile_open_error}` when `mCtx.ui` is set, and otherwise does nothing. The caller side in the program start-up code also has to pass the options' tune file to `OpenWhenRead`. A second instance that is given a file can only tell the user how to open it in the running copy; that message lives in `TellSecondInstance`. I also need the `<utility>` include for `std::exchange`.

Tests should pin down both paths. In the connected case: write a scene file with an upper-case extension, connect, call `OpenWhenRead`, and wait until the loading window has been hidden at least twice. Then check that no file dialog was requested and no message was shown, that the amplifier holds the file's outputs, and that the working profile's gain matches the file. In the offline case: the working profile takes the file right away, and a later connect and sync asks the offline-tune question.